Several GL test programs each define their own hidden-window setup. They are nearly identical but have drifted apart: some request GL 2.1 and others do not, some leave the window visible, and teardown differs. The sender test should use one shared way to get a hidden GL window, so all display tests behave the same and the setup is maintained in a single place.

In this sender test, a file-local testing::Environment called Window builds a 64×48 GLFW window with visible set to false and stores it in a static shared_ptr. SenderTest::SetUp then asserts that the window is non-null, and the failure message tells the user to run under scripts/with-xvfb. Other test programs carry near-copies of this class. Those copies differ: some set GL version 2.1 and this one does not, the frame test's copy never sets visible to false, and the shader test's copy resets the window in TearDown. A fix made in one copy does not reach the others.

I am moving this into a shared HiddenWindow.h header. It will hold a HiddenWindowEnvironment that is constructed with a width and height and exposes a static window. Here I register it with AddGlobalTestEnvironment at 64×48 and point the assertion at HiddenWindowEnvironment::window, keeping the message text. The other test files switch over too, some through HiddenWindowTest or makeHiddenWindow rather than the environment. Whether the shared environment requests a GL version this file never asked for still needs a check against the sender code paths. The existing sender tests should keep passing under xvfb, and without DISPLAY they should still fail cleanly with the same message.